The command-line export mishandles output file names that are not valid UTF-8. When the name given on the command line contains bytes that do not decode, the program checks for the folder, tests whether the target is a folder, and reads the existing file for appending under a lossily decoded name. That name can point at a different file: one whose name holds the replacement character in place of the bad bytes. The export must check, read and append to exactly the file whose bytes were given. Any other file, including the one the lossy decoding would name, must stay untouched. Failure messages should still name the file as the user gave it.

Today `commandLineExport` works from `o->file` as a QString. It builds a QFileInfo for the target and for its absolute folder. It fails with code 3 if the folder is not a directory or if the target is one. If appending to an existing regular file, it opens the file with QFile and reads it whole. Each of these steps turns the QString back into a path through Qt's own encoding. For a name whose bytes were never UTF-8, that round trip is lossy. The bytes become U+FFFD, and re-encoding yields a different byte string. A name like "victim\xff.csv" can therefore make the program check, and read for appending, "victim" followed by the UTF-8 bytes of U+FFFD and ".csv". That is someone else's file.

The fix is to get back the exact bytes and use them for every filesystem call. `core::encodePath` is meant to invert `core::decodePath`, so I call it on `o->file` to get `name`. Then I go through POSIX directly: `stat` for the folder and the target, and a small `readWhole` built on `open` and `read` for the existing content. I avoid QFile and QFileInfo here because both re-encode the QString themselves. Whether the name survives depends on Qt's file-name codec, not on the bytes we hold.

I derive the folder from the last '/' in the byte name. With no slash it is ".", with the slash at position 0 it is "/", otherwise it is everything before the slash. A name ending in '/' gives its own directory as the folder, and the target stat then reports "it is a folder". `stat` follows symlinks as QFileInfo did. Appending requires that the target exists and `S_ISREG` holds, so a pipe or other special file is not read. `readWhole` retries on EINTR and keeps errno across `close`. The read failure then reports `qt_error_string(errno)` rather than QFile's error string. The messages still quote `o->file`, and the missing-folder message still shows `QFileInfo(o->file).absolutePath()` for display only.

This covers only the checks and the read before the unit is asked. Where the result is finally written probably goes through `core/atomicfile`. That writer must also take the encoded bytes, or the append would land beside the wrong file after all, so it still needs a look. The temporary file it creates should be named from the same bytes too.

Tests should pin down several behaviours. `decodePath` and `encodePath` must round-trip every awkward byte sequence: stray bytes, truncated sequences, overlong forms, encoded surrogates, and a truncated tail. Valid UTF-8 must decode as normal. End to end, the program needs raw byte arguments, since QProcess would pass text. Writing and appending to a non-UTF-8 name must produce that file. A decoy named by the lossy decoding must keep its content. No temporary files may be left over. A failure line must name the file as given.